The system-parameters dialog saves only the tab that is showing. If someone types the firm's details on the first tab and then presses Save while another tab is showing, those details are silently lost. The dialog should also treat its settings as one whole. One save should store the firm's data, the account set's bookkeeping rules (the stock switches and the rounding decimals), the lock date and this workstation's display and switch settings. It should report "保存成功" only when all of them were stored. A failure should name the tab whose part failed and should leave what was typed in place.

Today `saveCompany` does its own job completely. It refuses an empty name, opens a `Transaction`, updates the single ZlCompany row (inserting one when the table is empty), and commits. The dialog loads and saves tab by tab through `loadShownTab` and the current tab text, so a save only ever sees the tab in front of it. Nothing ties the company row, the stock switches, the decimals and the lock date together. The two stock switches and the price/money decimals are in fact account-set rules, yet they are only kept in SysSet.ini.

I want a single `load` and a single `save` over a `Settings` value that holds everything the dialog shows. The dialog then only displays that value and collects it back. For the account-set part to be all or nothing, the company write has to run inside a transaction owned by the caller. So I am moving the body of `saveCompany` into a private `writeCompany` that returns a bool and an error text and does no transaction handling. `saveCompany` stays as a thin wrapper, and its name check and result values are unchanged. A second transaction inside `saveCompany` would not nest inside the outer one, which is why the split is needed rather than simply calling `saveCompany` from the new `save`.

`load` reads the company row, then `BookkeepingRules::read`, then `PeriodLock::read`. Each failure gets its own message prefix so the user knows what could not be read. It then takes the decimals and flags from the ini and overwrites price, money and the two stock flags with the set's rules, because the set is authoritative. `rulesOf` maps back the other way. It finds the two flags by key ("IfZeroStock", "NoOutStock") through a small `flagIndex` and clamps the decimals. The flags list is indexed by `flagIndex`, which assumes those keys exist in `flagRows()`. I should confirm they do. `QList::value` tolerates -1 on the read side, but the assignment in `load` does not.

`save` checks things in order. An empty name is refused with focus on the name field. Then the "mmSysSet" right is checked through `Rights::refusal`. The `PeriodLock` right is checked only when the lock date actually differs from what was loaded, so that an operator without it can still save everything else. The transaction writes the company, the rules, and the lock date only if it changed. Each failed write is labelled with its tab name, and those tab names now live in this file rather than in the dialog. After the commit, the decimals and flags go to SysSet.ini. The ini still carries the set's rules so that a local single-workstation set keeps reading them from the same place. The ini write is necessarily outside the transaction. If it fails, the set is already stored, and the message names the decimal or system tab.

The header needs `Settings`, `SettingsField`, `rulesOf`, `load`, `save`, `kSavedText` and `kModule`, plus includes for Actor, Notice and BookkeepingRules. The dialog drops its per-tab logic and its tab constants. It disables the lock controls for an operator without the right, falls back to the ini values when `load` fails, and wires Save to a save-all slot.

A test should pin down several things, on both SQLite and Postgres. Company text typed on the first tab survives a save made from another tab. The rules and the lock date land in the set. "保存成功" is reported only after everything was stored. A forced failure names the right tab and keeps the typed values. An empty name or a missing right writes nothing.